Diagnostic output from the preferences store, and from the rest of the app, is written with plain debug printing and a hand-typed "[Area]" prefix inside each message. That output can't be filtered or turned on per area. Each area's messages should come out under a named logging category, so they can be enabled or silenced per area, with the same wording as today.

Today JsonPreferenceStore writes three messages through plain qDebug() with a literal "[Preferences]" prefix. One is written when the file cannot be read, which leaves the file in place. One is written when an unparsable file is renamed aside to a ".corrupt-" name with a timestamp. The last is written when that rename itself throws. Because the area lives only in the string, nobody can silence or enable preferences logging apart from everything else. The same pattern runs through the cloud backup, app start-up, capture, popup and launch code. So I am moving all of them onto velmor::log::category(name) with qCDebug, and qCCritical where qCritical was used. The area name then becomes the category, and the bracketed prefix is dropped from the text.

Here I include "log/log.h" and use the "Preferences" category for all three messages. The wording after the old prefix stays as it is, and so does noquote(). The control flow doesn't change: the early return on a read failure and the try/catch around the rename stay as they are. I still need to check whether the category lookup gives back the same category object for a repeated name, since it is called at every site. A test should enable the Preferences category and check that a corrupt file yields the "unreadable file moved to" message under that category.